In the file manager window, a recording can be copied, moved, deleted or converted, but it cannot be watched. Users have to leave the window to play one. Double-clicking a recording row, and choosing a Play entry in the row's context menu, should play it in the desktop's video player. Single files such as an mp3 are not recordings and should not start anything. When no player is available, the window should tell the user how to play the recording from a terminal with dranfel-cli.

Today the row context menu of a file list offers Copy to the Other Half, Move to the Other Half, Delete, a separator and Convert to AVI. Nothing reacts to a double-click on a row. A recording is stored as numbered .AVR parts, and the thing to hand to a player is the part-1 path. The file view already knows its folder and the row's two name roles. So I let the view decide on a double-click whether the row is playable, by checking that recording_to_play comes back non-empty, and emit a play request only then. The frame turns that request into the source path and either calls a pluggable player or shows an info prompt. The prompt reads "dranfel-cli ts2pes "<source>" - | mpv -", matching the CLI's new ability to write to standard output.

Making the player a setter, the same way the converter is, keeps the frame testable and lets the app leave it out when the converter UI library is not built. The Play menu item goes before Convert to AVI. It is enabled only when the first selected row is a recording, and it plays that row through the same play_row path, so both ways of asking share one check.

In the test I build a recording next to a plain mp3. Synthesised double-clicks reach the viewport only unreliably offscreen, so I emit itemDoubleClicked for every row. That confirms only the recording's part-1 path gets played. After that I clear the player and call play_row directly to check the terminal hint. I also have to update the existing context-menu text expectation to include "&Play".